The engine maps the system dictionary file. If someone copies a new dictionary over it in place while sessions are running, the words change under those sessions. If the new file is shorter, the process dies with SIGBUS. Opening a dictionary should give the engine a copy that later edits to the file cannot affect. Bad files should be refused early, before the body is read, with the same errors loading gives.

Right now DictBacking::map_file opens the path and checks that it is a regular file. It then mmaps the whole file with MAP_PRIVATE and MAP_POPULATE, and SystemDict::open maps the file and loads it. A MAP_PRIVATE mapping still shows changes made to the file's pages until those pages are written to. Truncating the file makes reads of the lost pages raise SIGBUS. So the engine needs memory of its own. I'll add DictBacking::read_file, which preads the whole file into a buffer. SystemDict::open and engine creation will use it instead of the mapping, since the checksum reads every page anyway. I'll keep map_file for callers that want it and document its hazard.

Both paths should share one opener. It opens with O_NONBLOCK so a FIFO cannot hang waiting for a writer. It refuses anything that is not a regular file. It reads the header first: a file too short for a header counts as a bad magic, then the version is checked, then the file length must equal the length the header gives. That way a huge or wrong file is refused before any body is allocated, with the error loading would give. Short reads, EINTR and early EOF need handling. Tests should pin that a dictionary opened this way keeps its words after the file is overwritten or cut short. Peak memory is probably worth measuring too.